Live capture costs more CPU than it should, especially at larger frame sizes. Every frame is flipped vertically inside the capture pipeline, and a recording flips it back again before encoding. The preview image is also built in a 24-bit format that has to be converted again each time the window paints it. I want capture, recording and preview to do less work per frame. Frame handlers must still receive bottom-up, 4-byte-aligned BGR frames. SaveFrameAsDIB must still write the latest frame correctly, and recordings and the preview must stay upright with correct colours.

Today the pipeline tail ends in `videoflip video-direction=vert`, so the appsink hands `deliver` frames that are already bottom-up BGR. The recorder's appsrc receives those frames and runs its own `videoflip` to turn them upright before JPEG encoding. In `deliver`, frames normally pass through untouched. They are repacked into `repacked` only when the plane stride differs from `DibFile::paddedStride(width)`. The sample is also kept in `latest`, so that `SaveFrameAsDIB` can later map it again and write it. For the preview, the code walks the bottom-up rows in reverse, swaps B and R into a `Format_RGB888` QImage, and emits that image.

So each frame is flipped twice: once on the way in and once on the way to the encoder. `videoflip` moves pixels byte by byte, which is expensive. The 24-bit preview image also has to be converted to the 32-bit format of the window's backing store every time it is painted. My plan is to drop the flip from the capture pipeline and the recorder, so the pipeline produces top-down BGR that the recorder can encode as it is. Delivery then builds the program's bottom-up layout itself with one `std::copy_n` per row, which is far cheaper than a per-byte flip. I could keep the zero-copy path and flip only for the recorder, but then the recorder keeps its flip, and the handlers' layout would still come from a pipeline element. Doing the single row-copy flip in delivery removes both elements.

I am putting the flip into a `keepBottomUp` member that fills a persistent `bottomUp` vector and records `bottomUpSize`. The vector is reallocated and zeroed only when the size changes, so steady-state capture does no allocation for `bottomUp`. Each row copies `std::min(stride, padded)` bytes. If an element ever picks a stride smaller than the padded width, the tail bytes stay zero instead of being read past the row. The `VideoHeader` then points at `bottomUp`, and both `dwBufferLength` and `dwBytesUsed` become `bottomUp.size()`. Before, the buffer length came from the GStreamer buffer size when no repack happened.

The preview moves to a static `pictureOf` that reads the top-down data directly. It fills a `Format_RGB32` image through `qRgb(r, g, b)` taken from the BGR bytes, so painting it needs no further conversion. Because the source rows are now top-down, the preview no longer needs reverse row indexing.

Because `bottomUp` already holds the latest frame in exactly the layout `DibFile::write` wants, `SaveFrameAsDIB` can write from it with the padded stride. It no longer needs `latest` or a second video-frame mapping. "No frame yet" becomes `bottomUpSize.isEmpty()`. The private struct needs the new members, the two declarations, and `QImage` included in its header instead of here. `setDevice` must reset `bottomUpSize` where it used to reset `latest`. The recorder pipeline string and its comment must drop the flip and say top-down. The startPipeline comment also needs updating. `SaveFrameAsDIB` now reads `bottomUp`, which `deliver` rewrites on every frame, so I still need to check which thread each of them runs on. The handler pointer is also only valid until the next delivery, which was probably already true of the mapped frame.

Tests should pin down four things. `keepBottomUp` must reverse rows and leave padding at zero for a width whose BGR row is not a multiple of 4. A saved DIB must be bottom-up and byte-identical to what the handler saw. The preview pixel at the top-left must match the source's first row with R and B in the right places. A short recording must decode upright. It is also worth checking that reopening at a different size reallocates the buffer, and that `SaveFrameAsDIB` fails right after `setDevice`.